When a table is accessed through an index, every candidate's range estimate and the final range read each open and close a fresh cursor on the table. This repeats table opens during planning. The estimate cursors also do not carry the transaction state. Planning and reading should share one cursor that follows the transaction, and it should be released cleanly when the table is closed.

Right now ChooseIndex builds a throwaway TSDBTableCursor through OpenerOf(Conn) for each candidate, opens the table, sets the range, asks ApproxRangeRecordCount, then closes it. ReadRange does the same again, with its own try/catch that closes the cursor before rethrowing. So each candidate costs a table open and close. Only ReadRange calls SetInTransaction, so the estimate cursors skip it. I'll keep a single cursor on TSDBAOTable, opened lazily by an IndexCursor() accessor that also sets the transaction flag once. Both the estimates and the read will use it, and OpenerOf becomes unused.

The opener lambdas capture this instead of a Conn reference. The object now owns the cursor, and Close() must close and reset it before the Opened early return, swallowing exceptions since Close is noexcept. ReadRange no longer needs its own catch, because Close handles cleanup. SetCandidateRange has to fully replace the previous range each time, since the cursor is reused. Tests should check that the read returns exactly the chosen range after several estimates, and that closing without any index use is harmless.